Two tests in this suite each put a driving-order entry into the global layout data by hand. Each builds a FahrauftragsEintrag, sets its number, copies in the short name, and pushes it onto the Fahrauftraege list. The four-line block is the same in both tests and only the values differ. More tests that need entries like this are probably coming. Setting up an entry should be a single readable line with the same behaviour as today, so the tests show their intent and do not repeat the data layout.

Today the tests shortNamesComeFromTheLayoutDataWithoutAFile and the test that writes anlage_Fahrauftrag.txt both build a FahrauftragsEintrag inline. Each sets Nummer, copies the short name into the Kurzname array with std::strcpy, and appends the entry to VykDatenInstanz->DatDatei.Abschnitte.Fahrauftraege. The code is identical except for the pair 6/"BW-A" and 1/"BW-G3". This is plain duplication, and it puts details of the data structure into test bodies that are really about the table text and click handling.

I'll move the block into a small free function in the file's anonymous namespace, next to Daten and DatenDateien, which already hold shared test helpers. It takes the number and a const char* short name. I'm using a free function and not a fixture method because the existing helpers in that namespace are free functions and the function needs no test state beyond the global VykDatenInstanz. Keeping std::strcpy keeps the behaviour exactly the same. The catch is that nothing checks the name against the size of Kurzname, so callers must pass short literals, as both current ones do. Changing that is out of scope here.

Both call sites then become one line each, with the rest of each test left as is. The function has to be declared before the test class, and it depends on whatever header already supplies std::strcpy. No new test is needed. The two existing tests should still pass unchanged, which shows the helper fills the list the same way the inline code did.